The supply's state object currently owns the delivered charge and energy for every channel. It integrates them inside the reply handling, carries the gap length through its setup call, and offers interrupt and reset calls for them. This mixes bookkeeping for readings with a derived quantity, so the limit watch and the session have to reach into the state to see delivered values.

The state should keep only what the supply reported and announce each reading. Whatever derives from readings, delivered energy included, should observe those announcements from outside. Delivered charge and energy must behave exactly as they do now.

Right now each ChannelState holds an EnergyCounter called delivered. setUp takes longestStepMsec so it can configure the counter. In readingReplied, a current reading adds a step to the counter when the output is on and a power value exists, and then emits deliveredChanged. There are also interruptDelivered and resetDelivered. So the state both records readings and does integration, and the session has to talk to it for limits and for energy.

I want SupplyState to stop knowing about energy. I'll drop the delivered member, the longestStepMsec parameter, the two delivered methods and the deliveredChanged signal, along with the energy.h include. readingTaken stays as the single hook. Its comment should say that it fires once the channel's readings are up to date, and that whatever observes readings (delivered energy, limits, the recording) takes it from there. A separate energy object can connect to readingTaken and integrate current readings with the latest voltage. The session sets it up with the channel count and the gap length. I could keep a counter inside the state and only forward it, but that keeps the coupling I'm trying to remove.

Ordering matters. The energy observer must be connected to readingTaken before the limit watch, so that a limit on charge or energy sees the step the reading just closed. The observer also has to know whether the output is on, and it needs an interrupt wherever interruptDelivered is called today; I still need to find those call sites. Tests should go through the session's energy accessor and pin four things. Charge grows by the hours elapsed while the output is on. Energy equals charge times voltage. A short off period adds nothing. Reset brings charge back to zero.